Each client id gets its own stored settings file, and nothing limits how many there can be. A client that keeps inventing new ids can fill the storage card with settings files. The number of stored files should be capped. Clients that already have a file should still be able to update it.

Right now the settings store can only write a settings file, with write_settings_file doing the write and fsync, or read one back. It has no way to tell whether an id already has a file, and no way to count the files in the directory. The server's store_settings needs both checks before it writes. If the id already has a file, the write only replaces it and is allowed. If the id is new, the write goes ahead only while the count is under the server's limit. I'll add a stat-based existence check built on settings_file_name, and a directory scan that counts names ending in ".xml".

I count by the extension rather than keeping a counter in the server, because a counter could drift from what is actually on the card after a restart. The scan needs no separate check for "." and "..", but it needs to guard against names shorter than four characters. If the directory can't be opened, the count is zero, so the write then fails later with its usual error. A test should show that an existing id can still update when the limit is reached, and that a new id is refused and logged once.